When the installed program is launched through a symlink in the system's bin folder, it reports that link's folder as its own directory. It then looks for its bundled files in the wrong place. The program directory should be the folder where the executable really lives.

Right now programDir() returns g_programDir if it is set. Otherwise it takes QCoreApplication::applicationDirPath() and strips trailing slashes. When the program is started through a symlink, that path is probably the link's folder, not the executable's, so anything that locates data beside the binary goes wrong. I'll use applicationFilePath() instead and take QFileInfo's canonicalPath(), which resolves links. canonicalPath() returns an empty string when the file can't be resolved, for example if it has vanished. In that case I fall back to absolutePath(), so the caller never gets an empty directory. The g_programDir override stays first and is untouched, and so does the trailing-slash trimming.

The header comment for programDir() needs to say that links are resolved. A test should launch or simulate the program through a symlink placed in a different folder. It should check that programDir() returns the target's folder with no trailing slash, and that an explicit override still wins.